When a conversion goes wrong, the engine can destroy the document the user already had at the output path. A run that is killed partway, or that hits a full disk, probably leaves a truncated or half-written document in its place. Pointing the output at the input PDF, by any spelling of its path, should be refused and the PDF kept. The output should replace only a writable regular file, even when the user is root, and a symlink should stay a link. Two runs writing to one path must leave one whole document, and no run should leave stray files behind.

I don't know for certain how the engine opens its output today. My guess is that it opens the output path directly, truncates it, and streams RTF into it. If so, the old document is gone the moment the run starts. A kill, an I/O error or a size limit then leaves a fragment, and two concurrent runs interleave writes into one file. That needs a look in the engine's output code before I change anything, but this behaviour fits every problem above.

The fix I want is to write the new document somewhere else first and put it in place only when it is whole. The new file has to be in the same folder as the final target so the rename stays within one filesystem and is atomic. The old document is then untouched until the very end, and concurrent runs each finish with their own rename, so whichever lands last is a whole document. For a symlink output I resolve the link and work beside the real file, then rename over it. That way "link.doc" stays a symlink and "real.doc" gets the new RTF. Renaming over the link itself would turn the link into a plain file.

Leftovers are the hard part. The test kills the engine after one second on a 3000-page PDF and expects the folder to hold only "long.pdf" and "previous.doc". I need to check which signal the test runner sends. A SIGKILL gives no chance to clean up, so a named temporary file would stay behind. An unnamed file that is linked in only at the end avoids that where the filesystem supports it. Otherwise I need cleanup on catchable termination. The full-disk case has its own snag. With "ulimit -f 4" the default SIGXFSZ action kills the process before it can report anything. The engine has to ignore that signal so the write fails with EFBIG, which yields a one-line failure containing "File too large" and lets the partial file be discarded.

Before writing anything, I check the target. I compare the output against the input by device and inode, not by path text. That catches "a.pdf", "./a.pdf", a "../scratch/a.pdf" round trip and a hard link, each refused with "It is the input file". An existing target that is a FIFO, or a link to /dev/null, is refused with "Not a regular file", and a FIFO must not be opened at all, since opening it could block. A read-only file is refused with "Permission denied". Root could write it anyway, so I need an explicit check on the mode bits rather than relying on open() failing. All of these errors start with "Cannot create file".

Other changes probably go with this: the file stream already opens with close-on-exec and refuses non-regular inputs, and the output path should follow the same rules. I also need to check how the engine reports failures, so each case comes out as a single line with a nonzero exit code.

The tests should pin these outcomes down. A run that is killed or hits the size limit keeps the previous document byte for byte and leaves nothing beside it. Every spelling of the input path is refused and the input is left intact. The protected file, the FIFO and the device link each give the exact reason and keep their state, and the symlink is preserved while its target is replaced. Ten rounds of racing conversions each leave one balanced RTF document from exactly one source, and only "shared.doc" in the folder.